The test support layer for Windows is wordier than it needs to be and differs in style from its POSIX counterpart. Whether a Lua compiler is present and whether the tests run as administrator are fixed facts for a platform, yet tests must call functions to learn them. Comments wrap at a narrower width than the rest of the code. I want both platform files and the shared header tidied to one compact style, with those two facts read as plain values, and with no change to how processes run or how results and signals are reported.

Today the Windows file keeps its helpers `wide` and `textOf` in an anonymous namespace. `runProcess` builds a `cmd` line that changes folder, quotes each argument, redirects the streams into a `TempFolder`, runs it with `_wsystem`, and fills a `ProcessResult` field by field. `endedBySignal` maps SIGINT and SIGBREAK to `STATUS_CONTROL_C_EXIT` and any other signal to 3. `luaCompilerHere()` and `runningAsRoot()` are functions that always return false. None of this is wrong. It is just longer than it needs to be, and the two predicates are constants pretending to be calls.

I am turning the two predicates into `kLuaCompilerHere` and `kRunningAsRoot`, declared `extern const bool` in the shared header and defined once per platform. On POSIX `kRunningAsRoot` takes its value from `geteuid() == 0` during static initialisation. That is fine, because tests read it inside test bodies and not from other static initialisers. A namespace-scope `const` would have internal linkage, but the header's `extern` declaration is seen first in each platform file, so the definition stays external. I am making the file-local helpers `static` instead of using anonymous namespaces, which matches the POSIX file.

`ProcessResult` becomes a braced aggregate built in one return statement. Its members are `exitCode`, `out`, `err`, `signal`, in that order. On Windows I pass only the first three, so `signal` keeps its default of 0, just as the old field-by-field code left it. On POSIX all four are given in that order. I have to make sure `code` is taken before the capture files are read, which the separate `const int code` guarantees. I am rewrapping the comments to the longer line width used elsewhere and shortening some of what they say.

Every caller of `luaCompilerHere()` or `runningAsRoot()` in the test sources still needs updating to the new names. I also need to check that the header's new includes and the `standinEntry` declaration line up with what the tests use. No new test is needed, since behaviour is meant to stay the same. The existing process tests should still pass on both platforms: exit codes, captured streams with LF line ends, and signal detection. Lua syntax checks should still be skipped on Windows.